Two test suites each carry a private copy of the same small image-file helpers: reading a file into bytes, writing bytes to a file, building the path to the image fixtures, and building a minimal 24-bit BMP in memory. The GUI texture test even has its own hand-rolled, slightly different BMP writer. The copies have already started to drift, and any fix to one is easy to miss in the other. I want one shared set of these helpers that both suites use. The tests should keep checking exactly what they check today.

The image unit test defines its own readFile, writeFile, put32, a Px struct and makeBmp. makeBmp writes a bottom-up 24-bit BMP with rows padded to four bytes. It lets the caller override the image size field, the bit count and the data offset, which the bad-file and offset tests rely on. It builds the fixture directory from VELL_TEST_FIXTURES plus "/images/". The GUI texture test repeats readFile and the fixture path. Its writeBmp has an inline lambda put32 and a stripped-down header: it never fills in the file size at offset 2, and it fills the whole pixel area, padding included, with 0x80. So there are two BMP writers that differ in small ways, and that is the drift I want to stop.

I will move all of this into a shared header in the tests' common directory, under the vell_test namespace. The helpers are readFileBytes, writeFileBytes, put32, Px, makeBmp and imageFixture. Each suite then includes it. The image test brings the names in with using-declarations, so its bodies change only where readFile and writeFile become readFileBytes and writeFileBytes. The GUI test's writeBmp becomes a grey Px vector of w*h entries at 0x80 passed to makeBmp, then written with writeFileBytes. I prefer makeBmp as the one builder over the GUI lambda version because makeBmp is a superset: it has the override parameters the bad-file cases need and writes a fuller header. The renamed file helpers, with "Bytes" in the name, probably avoid a clash with any readFile elsewhere once they sit in a shared namespace.

The switch in the GUI test changes its output a little. Padding bytes will now be zero instead of 0x80, and the file-size field will be set. For the widths that test uses, I still need to check that loadBMP skips row padding, so only the 0x80 pixel values reach the texture. If it does, the floor texture the GUI test checks on screen is unchanged. Note that the old writeBmp also set every pixel byte, blue included, to 0x80, and the grey Px keeps that.

For kImages I plan to call imageFixture(""). That only matches the old value if imageFixture returns the images directory with a trailing separator, so that kImages + "wide.dat" still resolves. I will write imageFixture as the old VELL_TEST_FIXTURES + "/images/" + name so the empty-name call gives exactly the old prefix. VELL_TEST_FIXTURES must also be defined in every target that includes the header. Both suites used it before, so that probably holds, but the build files need a look.

Some includes go too. The image test no longer needs fstream or iterator. The GUI test no longer needs iterator but still includes fstream, and I should check whether anything else there uses it. The shared header has to pull in what its inline functions need: fstream, iterator, string, vector and cstdint. It should define them inline so that including it from several test files does not break linking.

No new tests are needed. The existing ones are the check: the magenta-keying and padded-row test, the data-offset test and the bad-file message cases all exercise makeBmp's parameters. The TexContainer round-trip and cut-gzip cases exercise the read and write helpers. The GUI texture tests exercise the grey BMP through a real GL context. If all of these pass unchanged, the shared helpers reproduce the old behaviour.